When the seat tool echoes back the model name the server received, it escapes only the C0 controls and DEL. C1 controls still reach the terminal, whether they come as raw bytes 0x80–0x9F or as UTF-8 characters. A pasted name can therefore still send terminal commands. Every control should be written as \xHH, while ordinary UTF-8 and code-page text still shows as written.

Right now main builds `shown` by calling qav::AppendEscaped with qav::IsControlByte. That predicate covers only bytes below 0x20 and 0x7F. An 8-bit terminal obeys a raw 0x9B (CSI) or 0x9D (OSC), and some UTF-8 terminals obey U+009B sent as C2 9B, so those reach the screen untouched. I can't fix this by widening the byte predicate to cover 0x80–0x9F. That would break UTF-8 text, because continuation bytes in that range belong to characters like €. The check has to know where a UTF-8 character starts and ends.

The shared helpers now offer qav::ForTerminal, which walks the text as UTF-8. It escapes C0, DEL, C2-encoded C1 characters, and stray bytes below 0xA0 that are not part of a well-formed character. Other bytes pass through, so Latin-1 and code-page text stays readable. Here I only swap the call and update the comment. The usage helpers delegate to the same function too. The tests should pin raw and UTF-8 C1, a UTF-8 continuation byte in 0x80–0x9F, the no-break space, a truncated sequence, NUL, and the kept line ends in AppendForTerminal.